The file-helper and profile-store code still carries a conditional unlink helper and an optional per-entry "keep" callback on the profile writer. Neither is needed any more. They should go, so the interfaces stay small and the comments describe only what the code really does.

Today `unlinkIfStill` does several steps. It renames a path aside to a hidden name and compares the file id. If the id still matches, it unlinks the file. If not, it renames the file back, or keeps it under a visible name. `Platform::writeFileProfileStrings` also accepts an optional `keep` function. When `keep` is given, the writer filters the changes under `ProfileStore::locked`, always keeping null removals. As far as I can tell, nothing relies on either feature any more, probably because the callers that needed them have been reworked. I still need to grep the whole project for `unlinkIfStill` and for any call that passes a third argument to `writeFileProfileStrings` before I delete them.

I delete both features outright rather than leave unused defaults around. The writer goes back to a single `writeFileChanges` call. `renameNoReplace`, `renameToKeptName`, `syncFolder` and the `Seam` hook stay in place. The header comments lose their paragraphs about `keep` and about unlinking. One test helper's comment cites the cost of one big `writeFileProfileStrings` call, so I reword it to describe the single file write instead. Any tests that drive `unlinkIfStill` through seams have to go with it. The remaining profile tests should still show that null values remove keys and that entries whose file has left the user's fonts folder are dropped.